The options dialog is now assembled from separately built pages, but the host that keeps it loaded for the main window still creates it from just services and callbacks. The host should supply those pages every time it loads the dialog, including each reload after a close.

Today OptionsDialogHost stores services_ and callbacks_. dialog() lazily creates a new OptionsDialog from them, connects finished to unload(), bumps loadCount_ and runs load(). Closing destroys the dialog, so the next touch builds a fresh one. Because OptionsDialog now needs its parts as well, the host has to accept an OptionsDialogParts, keep it in parts_, and hand it to every new dialog. I pass parts_ as a member rather than moving it into the first dialog, because a reload must still have it. It is probably a set of factories, so each reload gets new page widgets rather than sharing the destroyed dialog's.

I give the parameter a default of {} so existing callers still compile, matching callbacks. I don't build the pages inside the host: the tests obtain them from makeOptionsDialogParts() in the app layer, so the app decides the pages and the host only carries them. The header comment should say that each new dialog gets new parts. The main window fixture and the dialog tests need updating to pass the parts. CloseUnloadsAndTheNextTouchReloads should then pin down that a second load, after a close, still produces a working dialog built from the parts.